Turning on the resource dumps during widget creation should take one line. Setting `*kid.WcDumpResources: True` should produce three dumps for that widget: one before its template is applied, one after the template and one after creation. Users debugging templates need the before and after views side by side. Without them, it is hard to see what a template actually contributed.

The creation path has three points where resources can be dumped: a PreCreate dump before the template is merged, another PreCreate dump after the template, and the PostCreate dump that the existing PostCreateUsesTheRealClass test already checks. I need to check how each switch is declared today. If any of them uses its own resource class, a single class line will not enable all three. The fix is to make the three switches share the class WcDumpResources and keep their separate instance names. That way one class line turns on everything, and users can still enable a single stage by name. Inventing a new combined resource would be more surface to document than sharing the class.

The test should register a template DumpTpl with `*width: 7` and create a Composite child named kid that uses it. It should then capture warnings and require exactly three messages, in order: two PreCreate headers and then the PostCreate header naming class Composite. To prove the ordering relative to the template, the first dump must not mention width. The second dump must contain `*switchRoot*kid*width:`, which shows the template was merged between the two PreCreate dumps.